An instance file saved by an editor that writes a UTF-8 byte-order mark first is rejected, because the reader treats the mark as part of the text. It should be read as if the mark were absent. An unknown field name should also be quoted in the error message the way other user-given text is quoted, so that a long or odd key cannot break or flood the message.

Today read_instance hands the raw text straight to json::Reader. A leading byte-order mark is the first thing the reader meets, so a file that is otherwise fine fails at its very first character. In read_object, the unknown-field error drops the key into the message verbatim. A key with control bytes then ends or restyles the line it stands on, and a key of great length floods the message. Program text, the trace CSV and Span::render are all moving to the shared helpers in platform/escape.hpp, so I use the same ones here rather than strip the three bytes by hand.

I wrap the text in past_byte_order_mark before building the reader. Since the mark is gone before reading starts, it takes no column, and positions on the first line stay as for a file without it. Text with no mark passes through unchanged. For the key I use clipped, which escapes control characters and cuts the text after kQuotedChars characters with "…". The variant list stays as it is. Tests should check that a file opening with a mark reads like one without it, and that an error on the first line reports the same column either way. They should also check that an unknown key containing a newline shows as `\n`, and that an overlong key is clipped with "…".